A text field with an edit rule, such as a number field, measures its maximum length in raw characters of the kept text. A sign, separators or fraction digits then use up the limit, so valid numbers are refused. The limit should be counted the way the rule understands its text. For a number field, that means the digits of the whole part.

Today `maxLength` bounds what the user enters: pastes and input-method commits are cut to the room left, and an entry with no room is refused. Once `setEditRule` is set, the rule replaces the keyboard type and the filter. But the length check still sits outside the rule: a kept text longer than `maxLength` is refused, never cut. That raw character count is wrong for a number. A limit meant as "at most N digits" is eaten by a minus sign, a decimal point or decimals, and the field refuses numbers the user should be able to type.

I would rather hand the length to the rule than teach the field about numbers, because only the rule knows what its text means. The rule should probably receive the limit alongside the edit, which means touching the rule signature or `TextEdit` and every rule that exists today. Refusing stays the behaviour, since a cut number is a different number. Composing text remains unbounded. Text set by code is still not cut. A test should check four things. A number field accepts exactly the maximum count of whole digits, even with a sign and decimals. It refuses one digit more, leaving the field unchanged and sending nothing. A pasted number that is too long is refused rather than cut. Fields without a rule still cut to the room left.